Window class registration and walking this thread's top-level windows are written by hand in several places: forms, the scroll overlay, the skinned menu bar, the skin engine and the console message window. Each copy fills in its own class description and its own callback, and the copies have drifted apart. The console window, for example, registers an ANSI class and never checks whether that worked. I want forms to share one common way of doing both jobs. Forms must keep their class style, cursor and error reporting, and modal forms must still disable and restore the same windows.

Today the form code does both jobs locally. RegisteredFormClass converts the UTF-8 class name to wide text. It checks a static std::set<std::wstring> and, on a miss, registers a class with CS_DBLCLKS, the arrow cursor, the module instance and the given procedure, raising the last OS error if registration fails. It returns a pointer into the set, which stays valid because set nodes never move. Separately, ModalScope calls EnumThreadWindows with CollectEnabledWindow. That callback casts the LPARAM back to a std::vector<HWND> and keeps the windows that are visible and enabled. The constructor then disables each one.

The problem is duplication rather than a bug in this file. Other components carry near-identical class setup, each with its own static and its own idea of style and failure handling. The skin engine also carries its own enumeration callback with the same LPARAM cast. Moving registration and thread-window listing into shared win helpers gives one place that owns name conversion, uniqueness and error raising. The form becomes a caller. It passes its class name, CS_DBLCLKS and WindowTrampoline, and keeps using the returned name in TWindowClass exactly as before. I could keep the form's set-based registry and have the others copy it, but that only spreads the pattern further.

Enumeration becomes a plain loop over a returned list of this thread's windows. The filter on visible and enabled windows moves into a small local EnabledThreadWindows function. That lets ModalScope initialise disabled_ in its member initialiser list instead of filling it in the constructor body. I need to check that disabled_ is declared after form_ and previous_, so the initialiser order matches and no reorder warning appears. The capture happens before anything is disabled, as now. Because the shared list is probably taken up front rather than filtered inside a callback, a window created during the walk may be missed, but that was never relied on.

The shared registrar has to keep what forms relied on: one registration per name per process, a returned pointer that stays valid for the program's life, the arrow cursor, and an exception on failure. I should confirm how it treats a second request for an existing name with a different procedure or style. It most likely returns the first registration, which is what the form code did. Once the local code goes, the form file no longer needs <set>, the code-page header or the OS-error header. I need to check that nothing else in it calls Utf8ToWide or RaiseLastOSError before dropping those includes. The other components move to the same helpers alongside this.

Tests should pin down three things. Two forms with the same class name share one class, and forms with different names get separate classes. Double-click messages still reach a form. A modal form disables exactly the visible, enabled top-level windows of the thread and restores them and the previous activation when it closes.